The mesh-loading source mixes two jobs. Besides Mesh.load and the shared body of the loading static methods, it also holds the getters for the Mesh properties size and source_path. Loading code should cover only loading, and the property getters should sit with the rest of the Mesh class. Python users should see no difference in either property.

Right now this file defines get_mesh_size, which takes a shared borrow of the mesh and returns the record's size as an (x, y, z) tuple of doubles through a local float_tuple helper. It also defines get_mesh_source_path, which takes the same shared borrow and returns None when the record has no source_path. Otherwise it decodes the native path string with PyUnicode_DecodeFSDefaultAndSize. The header says the Mesh class in py_mesh.cpp lists these getters in its tables, so the class reaches back into the loader for its attributes. That coupling is what I want to end. The other way, keeping the getters here and only rewording the comment, leaves a loading file owning unrelated accessors.

I'll delete both getters, their declarations and float_tuple from here. float_tuple has no other user in this file. The header comment will then describe only loading. The getset table that names these functions needs the definitions moved next to it, probably in py_mesh.cpp. Any include that existed only for these getters needs a look. Behaviour must stay exactly the same. That means the shared-borrow check that fails and returns nullptr, the None case for meshes without a source path, and filesystem-encoding decoding of the path. Tests should pin down that mesh.size is a tuple of three floats and that source_path is None for meshes not read from a file and a str otherwise. They should also check that reading either property while the mesh is exclusively borrowed still raises.